After a successful login, the access token from the service's reply is stored as-is and sent back in a header of every later request. If it holds a line break or another control character, that reply could add headers to all those requests. Such a token should be refused, the login should count as failed, and the reason should be logged.

Today, in the Ok branch of TCloudClient::Login, whatever ReadAccessToken pulls from the body goes straight into FState.aToken, with no look at its characters. I want to read it into a local string first and only move it into FState.aToken if it passes. I check every byte below 0x20 and 0x7F, not only CR and LF, so tab and NUL are refused too. I cast each char to unsigned char before comparing; otherwise, where char is signed, UTF-8 bytes above 0x7F would come out negative, be counted as control characters, and be wrongly rejected. On rejection I log "Token de sessão recusado: contém caracteres de controle" and return before the success path.

std::any_of needs <algorithm>, which I should confirm is included. The test expects a stale aToken to end up empty after a rejection. Returning early only keeps the bad token out, so I need to check that Login clears the token before this point. The test should cover CRLF followed by a header, a bare LF, NUL, tab and DEL. It should check that the rejection is logged and "Logado com sucesso" is not, and that a plain token is still accepted afterwards.